The codebase mixes literal 0 and NULL with nullptr wherever pointers are cleared or compared. The loading screen's constructor and destructor still set pointers to 0. I want null pointers written consistently as nullptr so the intent reads as "pointer" rather than "integer" and the style stays uniform.

Right now the LoadingScreen constructor initialises mBackground to 0 and fills each mFrameImages slot with 0. The destructor checks whether the application's rLoadingScreen points at this screen. If it does, it clears rLoadingScreen with 0 and calls SetLoadInterruptHook(0). These all compile fine because 0 converts to a null pointer. But integer fields like mActive, mCalls and mNoBackground are also initialised to 0, so nothing tells a reader which members are pointers. A literal 0 passed to an overloaded function could also pick an integer overload. I'm only changing the pointer assignments and leaving the integer members at 0, so behaviour doesn't change.

The same cleanup belongs in the other GUI screens, the loading screen test, the benchmark and the other tests that still write 0 or NULL for pointers. The change in behaviour is nil, so the existing tests should keep passing unchanged. The loading screen hook test still sets rLoadingScreen to null and calls LoadInterrupt with no screen at all.